The tests for reading update-note documents cover hand-built folders, but nothing checks the notes shipped in the demo client folder. If someone edits those demo documents and gets the module tag, issue time or a field wrong, the "latest updates" window would quietly show nothing or show broken rows, and no test would catch it. I want a test that pins down what the demo folder holds for this module: one issue of four complete notes that this module's reader accepts and another module's reader ignores. The repeated file-writing setup in these tests should also be cleaned up, and a failed write should report which path failed.

Every test in this file builds its fixture the same way. It opens a QFile under a QTemporaryDir, asserts the open succeeded, writes the document bytes, and usually closes it. That block appears in the parameterised folder cases, for the nested sub-folder document, and in each of the single-file tests. Because the assertion only checks the open result, a failure does not say which path could not be opened. Before I add another test, I want one small file-local helper that takes a path and bytes, asserts the open with the path streamed into the message, and writes. The QFile going out of scope closes it, so the explicit close calls can go.

One subtlety is that the assertion now sits inside a void helper. A failed ASSERT_TRUE returns only from the helper, not from the test. I accept that. The loader call that follows would then find a missing or empty document and fail its own expectations, and the message still names the path. No test depends on stopping at the write.

The real gap is the demo client folder. Its writer lives in the client-folder code. These tests only ever feed the loader documents they build themselves, so the shipped demo notes for this module are never read through UpdatingDocuments. The new test writes the demo folder into a temporary directory and points LoadUpdatings at its update sub-folder for this module with kTag. It asserts a count of 4, then walks m_Updatings from index 1 through UpdatingCount(), because the records are stored one-based. For each record it checks that IssueTime reads "2026-11-30" and that Subject, Descript and Catalog are all non-empty. That is what "one issue" means here: every note carries the same issue time, so the by-issue-time grouping shows a single group, and no row is blank in the columns the window displays.

For the folder path I use text::ResolvePath rather than joining strings. The demo writer's exact casing of the update directory is its own business, and ResolvePath probably matches an existing entry regardless of case. To make that explicit, the second load spells the folder "Update/借阅转办" while the first spells it "update/借阅转办". That second load uses a different module signature, "qz.vorlex.zi1". It must still succeed, because the folder is there, but it must list zero notes, which shows the tag filter rejects documents meant for another module. I attach "another module's reader" as the failure message so a regression reads clearly.

I don't want to assert the exact subjects or descriptions. The demo text is content that may be reworded, and checking only that the fields are non-empty keeps the test about structure: tag, time and required fields. The count of four is the one concrete number I pin, since it is what "one issue of this module's notes" currently means. Changing it should be a deliberate decision.

Nothing else in this file needs to change. The existing cases keep the same documents and expectations and only route through the helper. The new includes are the client-folder header for the demo writer and the text-paths header for ResolvePath. The window's mode-switching tidy-up elsewhere does not affect what these loader tests check.